The game runs only as a native desktop program. Several parts of the SDL backend assume a desktop window when built for the browser with Emscripten. It sizes its opening window to the largest whole multiple that fits the screen and makes it resizable. It switches full screen through SDL. Escape quits the game. In a browser page none of that fits: the page owns the canvas and its scaling, and users expect Escape only to leave full screen. We want a browser build where the window, full screen and Escape all act the way a web page should, while the desktop behaviour stays as it is.

Today ToggleFullScreen reads SDL_GetWindowFlags and flips SDL_WINDOW_FULLSCREEN_DESKTOP on the window. Plat_CreateWindow asks OpeningScale for the largest whole-number multiple of the picture that fits the usable screen area. It then creates the window at that size with SDL_WINDOW_RESIZABLE and sets a minimum size of a quarter of the picture. Plat_PollEvent turns SDLK_ESCAPE into PLAT_EV_ESCAPE. All of that is right on the desktop. In a browser the canvas lives inside a page, the page decides how big it shows, and Escape already belongs to the browser for leaving full screen.

I'll keep the desktop paths intact and branch on __EMSCRIPTEN__ rather than write a second backend file. The differences are small and sit in three places. Under Emscripten the window is created at scale 1 with no flags, so the canvas keeps the picture's own size and the page scales it. OpeningScale is then unused, so I compile it out to avoid an unused-function warning inside the anonymous namespace. Full screen goes through EM_ASM to a hook on Module. The check for Module.toggleFullScreen means a page that doesn't provide one just ignores the key instead of throwing. Escape no longer returns PLAT_EV_ESCAPE in the browser. The F-key toggle path earlier in the same case is untouched.

Elsewhere the main loop is reshaped so the page can drive it. LoopPass returns PLAT_LOOP_IDLE, PLAT_LOOP_FRAME or PLAT_LOOP_END, and Plat_RunLoop takes LoopPass and LoopEnd. GameInit also consults Plat_PacesFrames. Those platform functions need browser and native implementations, which I still have to check. SDL_SetWindowMinimumSize still runs on the browser path and is probably harmless there, but worth a look.

To test it, a native build should behave exactly as before: scaled resizable window, desktop full-screen toggle, and Escape yielding PLAT_EV_ESCAPE. An Emscripten build should create a canvas of exactly the requested width and height. The toggle key should call Module.toggleFullScreen only when the page defines it. Escape should never produce PLAT_EV_ESCAPE.